Two benchmark programs each carry their own hand-written console reporter that remembers the timings and prints ratios after the run, and the copies have already drifted apart. The movie benchmark matches names by prefix, ignores failed runs and repetition medians, does not reject unknown flags, and lists both goals in one header line instead of beside each ratio. I want one shared way to run a benchmark program and print named ratios with their goals, so that every program reports ratios the same way and a fix made once applies to all of them.

This file's main calls benchmark::Initialize, renders the movie, and runs everything through a local RatioReporter. That reporter stores GetAdjustedRealTime by full benchmark name and looks ratios up by the prefix "name/". The prefix is needed because these benchmarks carry suffixes such as Iterations(3) and UseRealTime. It skips nothing for errors and keeps no medians, and its header "Ratios (goal: the first below 1, the second at most 4):" ties the goals to the order of the lines. The copy-row benchmark has a better version: it skips error_occurred runs, prefers the median aggregate under --benchmark_repetitions, keys on run_name.function_name, and calls ReportUnrecognizedArguments. Neither copy is complete, so I move the logic into a shared header next to bench_support.h, and both mains call benchsupport::run_benchmarks_with_ratios with a heading and {numerator, denominator, goal text} triples.

Lookup by function_name should cover both cases, because it drops the argument and iteration suffixes that this file needed the prefix for. I still need to confirm that the helper resolves BM_WorkAfterDecoding and BM_DecodeFrame that way. The goal moves from a shared header into a per-line string ("below 1", "at most 4"). A string instead of a number is needed because "below 1" and "at most 12" are different kinds of bound. If either time is missing or zero, the line should be left out, as both copies do now. With the helper the movie is rendered before the flags are parsed. It still runs before anything is timed, but --help now waits for the render, which I accept. The <map> include is no longer needed here.

A test or a manual run should check that both ratio lines print with their goals for the suffixed names, that an unknown flag makes the program fail with a nonzero exit, and that with repetitions the medians are used.